The CLI print command cannot produce the substitution overviews, per teacher or per class. Users have to open the GUI to print them for a given date range. The `drucken` subcommand should support both overviews for a chosen period, defaulting to today. Its usage notes and help text should list them.

The header comment of this file is the user-facing summary of the `drucken` command. Today it lists the ARTs ending in vertretungskonten, pruefung, uvtabellen and parallelkopplungen. It has no substitution overview and no date options. The command itself is gaining two new kinds, vertretungsuebersicht-lehrer and vertretungsuebersicht-klassen, plus `--von` and `--bis`, so the comment has to match. The usage string in kAufruf and the ListenDruckNamen list change in step, and the option parser has to skip and read the two date values like the other valued options.

In the comment I put the new names between vertretungskonten and pruefung, the same order as in kAufruf and ListenDruckNamen. I state the date format as TT.MM.JJJJ and that omitting the dates means today. Parsing probably reuses CliDatumLesen from the Vertretung CLI rather than a second date reader. Tests should check two things. An empty range still prints the header and column titles, so the last text is "Bemerkung". An impossible date such as 31.02.2026 exits with code 2 and the message "Ungültiger Wert für --von".